When the server runs out of file descriptors and a single one then comes free, the listener or a finished peer accepts a waiting client. That client's outbound side finds no descriptor, so it is dropped at once, and the next queued client follows the same way. Clients should instead wait in the listen queue until there is room to serve them fully.

Today the listener, when accept fails for lack of descriptors or memory, pauses and retries. A peer whose connection has ended returns, while it still has its server, a follow-up that calls AcceptForFollowUp, which takes the next client without checking for room. With one descriptor free, the client gets it, PeerConnected throws for the outbound side, the peer ends, and its follow-up accepts the next client with the descriptor just released. The queue drains as a run of dropped clients. The fix is to track a shortage window, kShortageCalmMs after the last shortage seen. During it the listener accepts only when RoomForAClient holds. A peer whose BeforeLoop hit a shortage passes mayWait false, and no peer starts waiting for clients. I keep the shortage memory on the server, not per thread, because the listener and the peers all draw from the same descriptor pool.

In the test I free exactly one filler and sleep 600 ms. I then poll every client for POLLIN: each poll must return 0, meaning none was dropped, and nothing new must be logged. Only after that do I raise the limit again. That check needs <chrono>.